The vehicle handed back by the deadline register is typed through an alias nested in TfrmScadenzario. So the launcher, the deadline menu and the window manager must include the whole register dialog header just to name a stored vehicle in their signals and slots. They should depend only on the vehicle type.

Today TfrmScadenzario declares a public alias, Chosen, that equals StoredVehicle. Three places spell their type as TfrmScadenzario::Chosen: the vehicleChosen signals of TfrmAvvio and TfrmMenuScadenze, and AppWindows::showInCard. Because of that, their headers include deadlines/TfrmScadenzario.h, and every file that includes them pulls in the dialog's Qt widget declarations. The alias adds nothing beyond a name. I could forward-declare the dialog instead, but a nested alias cannot be forward-declared. So I drop the alias and write StoredVehicle in open(), chosen() and m_chosen. I move the old comment, "as the archive holds it now", onto open().

The three headers then include archive/StoredVehicle.h. The two .cpp files that actually call TfrmScadenzario::open include the dialog header themselves. The connect lambdas in AppWindows change their parameter type to match. Behaviour does not change. A test should still open the register, double-click a row and check that the card shows that vehicle, and the build should pass with no leftover uses of Chosen.